Every request pays to build a readable copy of its headers for the debug log, even when header debug logging is off and the line is thrown away. On a busy server that is wasted work on each request. The header dump should cost nothing unless that debug category is actually enabled.

Today request_header_read, once the header block is complete, calls putlog with header_text_for_log(text, len).c_str() as an argument. C++ evaluates that argument before putlog runs, so a std::string copy of the header block is built every time. putlog then drops the line whenever debug output or the LOG_HEADER category is not selected. The filtering happens too late to save the formatting. The check that decides this, log_debug_wanted, already exists in the logger, but it is static there.

I will export log_debug_wanted through the log header, with a short comment, and guard the call in request_header_read with it. I prefer this to making putlog_lazy defer the work, because the cost is in building the argument, which no putlog variant can avoid. The response-side http_log_header gets the same early return. Parsing via http_header_parse_request must still run unconditionally. A test should confirm that the headers are still logged with LOG_DEBUG|LOG_HEADER set, that nothing is logged otherwise, and that requests parse the same either way.